Every network subscription on a control connection currently gets a writer thread of its own, and controllers and viewers have their own sender threads as well. One client therefore holds several threads, and these write to the same socket with no ordering between them. What reaches a connection from other threads, network events included, should go out through a single sender per connection, in the order it was queued. Each producer should keep its own bound, so a client that reads nothing holds up only its own connection and never a runtime worker.

Today ConnNetSubscriber::of builds a bounded channel of QUEUE_CAP events and spawns a thread running write_events. That thread holds a weak_ptr to the ConnWriter, locks it for each event, encodes the envelope and writes it, and stops when the connection is gone or broken. offer takes a mutex and try_sends into the channel, and close resets the sender so the thread sees disconnection. The controller and viewer senders in the other file do the same thing with their own threads, sharing one templated run-gathering and gather-pause logic. So a connection ends up with as many writers as it has producers.

The fix is to make the subscriber one lane of the connection's shared outbox. It opens the lane with Outbox::open_lane(conn, QUEUE_CAP) and offers an item that writes itself. The closure keeps the event and, when the sender reaches it, calls send_envelope on the ConnWriter and reports Failed if the connection is broken, otherwise Written. This keeps the encoding on the sender, so the runtime worker making the offer only queues. I could pre-encode a frame and offer that, which would let it join batched runs, but encoding on the worker is the cost I want off that path. Self-writing items go out alone, and that is acceptable. The lane's own bound keeps the old per-subscriber capacity, and a full lane still refuses the offer, so the existing "lose the slot" rule stays unchanged. Locking now lives in the outbox, so the mutex_ and close() members and the base/thread.h include go away. The header and any callers of close() still need checking, and probably the lane handle's destruction has to close it.

Tests should pin down several things. Events from net and controller lanes arrive in queue order. A full net lane refuses without affecting other lanes. Offers after the outbox closes return false. Events queued before the last holder drops the connection are still written.